The passability mirror lives inside the game state, so every rule that changes a cell reports the change through the game itself. The mirror should belong to the simulation context instead. Then the game state carries no tick cache, and tests can own and inspect the mirror directly.

Today EnterCell tells the mirror about each cell it touches by calling NoteCellChanged(g, …) with the game. It does this for the destination it claims. It also does it for the source cell it frees, unless from equals to, from lies off the map, the source holds an object, or it holds another tank. The mirror is being moved out of GameType, with PassCodes, BeginPassabilityTick and ForgetPassability now taking the mirror or the context. So notification has to go through the SimContext, and here that means passing ctx instead of g. The early returns and the order of the writes to occupancy, minimap colour, Clear and LeavingTank stay as they are. I am not changing the function's signature, because it already receives ctx. The only edit here is the argument.

The same substitution is needed in CreateTank, RemoveTank and DestroyBuilding. RemoveTank also has to call ForgetPassability(ctx) when DetachAndRemoveTank reports that it cleared marks on other cells. The mirror tests move to w.Mirror and w.Ctx. The test for a move should still confirm that the mirror matches the map after EnterCell shifts a tank from one cell to the next. It should also check that StaleUses stays at zero.